The test environment can only write reference files as lines of text encoded in Windows-1252. Startup loading cannot yet be tested against files whose bytes are not Windows-1252 text, such as UTF-8 text, NUL bytes, or bytes that Windows-1252 leaves undefined. Tests need to place arbitrary raw bytes in the root folder so that these rejections can be covered.

Right now EnvironnementTest::ecrireFichier takes a QStringList, encodes each line in Windows-1252, and ends each one with CR LF. Going through text that way means a test cannot produce a file with UTF-8 sequences, NUL bytes, or an undefined Windows-1252 byte like 0x8D. Those are exactly the files I want the loader to stop on, with a message naming the file and the line. I'm adding a sibling method that takes a QByteArray and writes it unchanged. I'm not adding an encoding flag to ecrireFichier, because encoding is the thing I need to skip. The new method follows the same steps as its sibling: resolve the path with chemin, create the parent folders, report a failed open or a short write with ADD_FAILURE, register the bytes through garderGraine under the file name, and return the path.

The declaration goes in the header next to ecrireFichier. The Amorcage test covers three cases: UTF-8, NUL, and 0x8D. For each one it checks that redemarrer returns Arrete, that exactly one message box appears and starts with the expected cause, and that the Wilaya table stays empty. Building the NUL case needs an explicit length, because otherwise the literal stops at the first zero byte.